The screenshots we generate for the manual have no picture of what the user sees when a card takes its time to open. Opening now runs under a busy dialog that can be given up, and after giving up the connection question comes back. The manual needs a shot of that dialog in its "cancelling, waiting for the driver" state. The run that makes the shot should then also cancel the question that follows, and must close the card if the open succeeds anyway. Without this, the docs do not show the new behaviour.

This program drives the real selection dialogs against the simulated bench. For each case it writes a bench INI file, points ORBANA_SIM_BENCH at it, calls orbsim_reload, answers modals through answerModals, and saves pictures with shoot. The open step in the connection now calls the driver on its own thread under a progress dialog named "openProgress". Its Cancel button is the child "cancelButton". Once cancelled, the dialog keeps showing while the driver finishes, the session is closed, and the question is asked again. None of this has a shot yet.

I add a bench with one carrier at VXI0::8::INSTR with a 0x6820 in position 2, and give tn6820_init a latency of 1500 so the dialog stays up long enough. I start an Open choice on that descriptor and position, and let answerModals press Cancel on the opening dialog; I expect the "opening" key to match it. To capture the right state I poll every 100 ms with a QTimer. When "openProgress" is visible and its Cancel button is disabled, which I take to mean cancel was pressed and the driver hasn't returned, I shoot it once as "opening-cancelled". After that, the active modal widget, cast with qobject_cast to QMessageBox, is probably the re-asked question. I stop the timer and click its Cancel, which needs the QMessageBox include. The flag keeps both from firing early or twice, and the cast skips the progress dialog itself.

If the open still comes back as kept, I close the card so the next case starts clean, as the benchmark and tests do. Then the bench variable is reset as before. The check is that the shot shows the cancelling text with a disabled button and that the run doesn't hang on a leftover modal.